Two tests, the start-up language test and the properties dialog's test for switching to a file that holds texts empty, each build the same set of language tables by hand. The set is the Dutch and English built-in tables, a fully emptied Dutch copy, one with the newest texts held empty, and its expected result. Keeping two copies in step is error-prone. The set should be built in one place, and both tests should keep checking exactly what they check now.

At present each of the two tests fills `nl` and `engels` with Vul_taal_Nederlands and Vul_taal_Engels. Each then copies `nl` into `leeg` and clears every text of every Sectie. Each also builds `zonder_nieuwste` and `nl_met_engelse_nieuwste` by clearing the slots (21,36), (2,60) and (20,150), or by filling them from the English table. The two bodies are the same code. If a newer text is added later, both lists of slots would have to be updated, and forgetting one would quietly leave one test checking less than the other.

I'll move the construction into the shared test helper header, the one that already holds engels_onder_eerste_teksten in qz::test. It becomes a small struct whose constructor builds all five tables, and the header needs `<utility>` for std::pair. A function returning a tuple would also work, but named members read better at the call sites. Each test keeps const references under the old local names, so the rest of its body stays as it is. The tests' assertions don't change. What matters is that both tests still pass against identical fixtures, with `leeg` wholly empty and the three slots handled the same way as before.